The file dialogs only know about table files: every save dialog filters on "データファイル(*.dlist)" and defaults to the .dlist extension. Saving in another format, a SIMA coordinate file (.sim), needs a dialog that shows and appends that format's extension. Each front end should offer the right filter for the kind of file being saved.

Today the shared texts header exposes TableFileFilterName and TableFilePattern accessors for a single filter. The Win32 dialog builds its filter from those two strings and hard-codes lpstrDefExt as L"dlist". The Qt dialog sets the name filter from the same text and hard-codes the default suffix "dlist". A SIMA save therefore ends up as .dlist, or with no suffix applied. The front-end interface's SaveTableDialog now takes a file kind, so I want one accessor that maps that kind to the display name, the pattern and the bare extension. With that, no front end keeps its own literal, and adding a kind later touches one place. The kind enum probably lives in app/frontend.h, so this header includes it.

The Win32 dialog needs the extension string held in a local variable that lives for the whole call, so the pointer it hands over stays valid. Qt gets a helper that sets both the filter and the suffix on an existing dialog. Any kind that is not SIMA falls back to the .dlist filter, so opening a table file behaves as before. A test should check that a SIMA save asks for the SIMA kind, which the fake front end records in SaveKinds, and that FileFilter returns "sim" without a dot.